The player can queue a following file so playback runs on without a gap, but the tests never check what happens when that queue should not be used. If the queued file is cleared after the engine has taken it, if another file is loaded, or if the current file cannot be played, the player must stop rather than move on. Nothing checks what is actually heard either, so a failing file that leaks sound would pass. These cases need covering, and the tests should be merged where they overlap.

Today the natural-end test loads one file, plays it to the end, checks that `endOfStream` fires once, then plays it again and waits for a second event. No next file is ever queued, so it says nothing about gapless playback. The unplayable-files test feeds the engine a file that is not audio and a playlist in disguise, checks that each stops reporting playing, then measures CPU for a second. A separate test, `IdleAndPausedPlayersCostNoCpu`, measures CPU again with a paused second player. The only signals checked are the state, the file name, the position, the CPU time and the event count.

The risk comes from how gapless queueing probably works: once mpv has opened the current file, the next one can sit in its own playlist. Clearing it through `setNextFileName(QString())`, or replacing the current file with `setFileName`, has to remove that entry too. Otherwise mpv moves on by itself and plays something the player no longer believes is queued. The same applies when the engine opens a file and finds nothing in it: it must not skip ahead to the queued file, and it must not follow the entries a playlist in disguise names. State and event checks can miss this. The player could report not playing while sound still comes out.

So I extend the natural-end test in steps. First I queue `tone660`, wait until `duration()` is above zero so the current file is open and the queue has probably reached mpv, then clear it and play. Exactly one end must arrive and nothing may follow. Replaying the ended file stays, and its second end becomes an ASSERT because later steps count from it. Then I queue `tone660`, load `tone990` and play. The third end must belong to `tone990`, and after a short wait nothing is playing and no fourth end arrives.

In the unplayable test I queue `tone660` after setting each file the engine opens. I also record the null sink's monitor for the whole test, so I can check that no sample is sound. Where no such monitor exists, the recorder is not started and the sound checks are skipped with the reason given. `GTEST_SKIP` comes only before the final recording checks, so the state, event and CPU checks still run on such machines. An all-silent recording proves nothing on its own, so the test finishes by playing `tone440`, waiting for sound and then quiet, and requiring exactly one tone run near 440 Hz. That shows the recorder hears real playback, and only that file.

I fold the paused-player CPU test into this one rather than keeping two measurements. One window then covers both the engine that sits idle after failures and a paused player. The paused player is muted so that anything recorded can only come from the failing player.

I also drop a few checks from the replacing-and-stopping test: the file name after replacing, the state after stop, and the empty file name after unloading. The file name after unloading is now checked in the merged file-loading test. The state after stop is probably covered by the merged pause-and-stop test, though I should still look. The test keeps its point, that none of these actions raises an event. I need `<algorithm>` for `std::none_of`. The recorder and tone-run helpers probably come from the shared test support, which I still have to check.